The behaviour when the program log cannot be written is tested in two separate places, and the shared test fixture keeps a helper just to set up that blocked log. One test should cover both a manual delete and a queue auto-delete under a blocked log, and the fixture should stay lean.

Today the fixture's BlockProgramLog writes a plain file at temp/blocker and points the settings' log file at blocker/tarn_log.txt, so the log's folder cannot be created. Two tests use it. The task-commands delete test checks that deletions go on and each loss is reported once. A separate TaskListTest, AnUnwritableProgramLogKeepsTheTaskAndIsReportedOnce, checks that an auto-deleted finished task stays, with its restore file, until new settings let it go. Both exercise the same failure, so I'll fold the auto-delete scenario into the end of the delete test, where the log is already blocked. I'll drop the TaskList test, and since the helper is then left with a single caller, I'll inline its two lines with a short comment rather than keep a fixture member for them.

In the merged test, views.errors already holds the reports from the deletions. The expectation after the auto-deleted task is therefore deleted.size() + 1, not 1. The test has to turn on SetAutoDeleteFinished, wait for StateFinished, tick a few times, and check that exactly one task remains with RemovalFailed set and its "var" restore file present. It then restores LogFile(), calls ApplyChangedSettings, ticks once, and expects an empty list, so the retry after a settings change stays covered.